Undo in the map editor is a single snapshot taken when the left mouse button is pressed on the map. The map-wide menu commands never take one: repair objects, resize, dig water, delete trees, reset units, fill the whole map, and the cell-parameter dialog. After one of these, Undo either does nothing useful or also throws away the last brush stroke. Each command should be one step that Undo reverts and Redo reapplies. A new map should leave nothing of the old map to undo.

Today the editor keeps one undo snapshot in the clipboard object. The mouse tools fill it on a left press, and Undo restores it. None of the commands in this file touch that snapshot. So after Repair, Resize, DigWater, DeleteTrees, ResetUnits, FillWholeMap or an EditCellParams answer, the map and game data change with no way back. Undo would jump back to the state before the last mouse press, which undoes the command and an unrelated stroke together. That is the actual defect: the commands' edits are outside any step.

With the move to a real history, ctx_.History, the mouse tools open a step on press and end it on release. Undo and Redo walk the history. These commands need the same treatment. The cleanest form is a scoped step, HistoryScope, placed at the point where the command starts to mutate. The step then closes when the function returns, including the early returns. I don't want to snapshot the whole map by hand in each command, as the old Store call did. That would duplicate what the history already compares, and Redo would not work.

Where the scope opens matters. In ResizeMap and ResizeTo the object repair and the new size must be a single step. Otherwise one Undo would only take back the size and leave the repair. So the scope opens before tess::RepairObjects. If the size dialog is cancelled, the step probably holds only the repair, or nothing. I still need to check whether the history drops a step with no difference in it. In EditCellParams the scope opens only after the dialog returns an answer, so a cancel leaves no step. In DigWater the tool and pen-radius switch happen before the scope, because that is tool state, not map data. In DeleteTrees the tree lookup table is built before the scope for the same reason. FillWholeMap keeps its early return for unfillable codes ahead of the scope, so a refused fill records nothing.

A paste preview is drawn into the map itself. If a step began while a preview was showing, the preview would be baked into the "before" state. So the commands that take the whole map first call clipboard_.EndModes(). The scope then compares against the map without the preview, the same way FinishPaste now opens its step only after the preview is restored. Those commands are ResizeMap, ResizeTo, RepairObjects, DeleteTrees and FillWholeMap. DigWater, ResetUnits and EditCellParams do not end the modes. I should check whether a preview can be showing when they run.

NewMapOfSize is the opposite case. After FillAsNewMap and Store.Clear, nothing of the previous map may be undoable, because stepping back would mix two maps. So it clears the history, just as loading a map pair does elsewhere. It also needs the UndoHistory header included.

Tests should pin down several behaviours. Each command followed by Undo restores map and store exactly, and Redo reapplies the command. A resize together with its repair goes back in one Undo. A cancelled cell-parameter dialog leaves CanUndo unchanged. FillWholeMap with an unfillable tool code adds no step. Running a command while a paste preview is up, then undoing, must not bring the preview back into the map. After NewMapOfSize, Undo has nothing to go back to and beeps.